The "Platform of every texture" picker lists platforms by bare numeric id and hard-codes which ones get a name in brackets, while the platform names only cover PC D3D8 and D3D9. The labels should use the same words txdtool accepts for each platform, with a readable name wherever one exists. The aim is that the picker, the names and txdtool cannot drift apart as platforms are added.

Today `OnDictionaryPlatform` walks a fixed list of ids, `kPlatformChoices`. It labels each entry "id (name)", except `platform::kPlatform5`, which it shows as a plain number. `PlatformName` only knows D3D8 and D3D9 and falls back to "platform %1" for everything else. So the facts about a platform live in three places: the choice list, the special case for platform 5, and the switch. The text a user sees is also not the word txdtool expects. I'll drive the picker from the shared platform table (`Platforms()`, each entry with an id, the txdtool word and a display name). `PlatformName` will look the id up with `FindPlatform` and keep "platform %1" for unknown ids. This is better than growing the switch and the special cases.

A label is the bare word when the name is just "platform " followed by that word, and "word (name)" otherwise. That replaces the hard-coded platform 5 check with a rule that holds for any entry. The current platform is found by id with a projection. If it isn't in the table, the first item is still preselected, as before. The chosen index maps back to that entry's id. Passing a runtime `std::string` to `translate` only finds a translation if the table's names are marked for extraction, which still needs a look. Tests should pin the label text, the preselected index for known and unknown current platforms, and the mapping from index to id.